When a vet adds a new case, Done accepts a species that is neither Canine nor Feline. That includes the "Species?" placeholder and a name typed in other capitals. The case is then stored with no species at all, yet the analysis and the checklists depend on it. Such a species should be refused with a clear message, keeping everything typed. After a store that fails, the buttons also shift, so a second click on Done can land on Cancel. Cancel then discards the typed details without asking. Done should stay where it is, and Cancel should ask first.

Today Done_Click checks each required entry with RequireText, and the species goes through the same emptiness check as the surname or the telephone number. "Species?" is not empty, so it passes, and so does "canine" or "Dog". The store then treats the species as neither dog nor cat. The new case row gets no Species and no Size, and the second line of the summary in the main window is a bare ", Sex?". The case looks stored, but the analysis, the checklists and the differential have nothing to work from.

I want a dedicated check, RequireSpecies. It first runs the existing emptiness check. It then accepts only text that SpeciesCodeOf turns into a code. Otherwise it shows an exclamation box asking for Canine or Feline, puts the focus back on SSpecies, and returns false. It slots into the same chain in Done_Click where the plain RequireText call for the species sits now, so the order of checks stays as it is. I could special-case the placeholder string instead, but that would still let a miscapitalised or unrelated species through. Asking the mapping that the store itself uses ties the refusal to exactly what can be stored. The match is probably case-sensitive, since "canine" should be refused.

The second problem is the button row. After the stretch, the order is Done, UUpdate, CCancel, HHelp. When Cancel becomes visible after a failed store, everything to its left shifts left, so Done moves out from under the pointer. An impatient second click can then land on whatever now sits there, probably Cancel. Putting CCancel before Done means the stretch absorbs its coming and going, and Done keeps its place. The failed store also makes a careless Cancel costly, so CCancel_Click should ask a yes/no question while newRowPending_ is set. Only a Yes unloads the window. Editing an existing case keeps the plain Cancel.

While I am in Form_Unload, I also want to close frmDOBAge. The age dialog fills this window only. If the window goes away, for instance through Cancel or a move to another database, the dialog could otherwise set the age of a case no longer in hand.

For the tests, the placeholder test changes meaning. Now "Species?", "canine" and "Dog" must each give exactly the one refusal text with the exclamation icon. Each time the case count must stay at 1, the window must stay loaded, and the telephone number, the age and the typed species must be untouched. Choosing Feline afterwards stores the case. It keeps the placeholder surname and name, stores Species "C" and no Size, and shows "Cat, Sex?".

The failed-store test needs a real conflict. I open a second SQLite connection on the same file, insert case 2 as another computer would, and answer No to storing as case 3. I record Done's centre before the click. After the failure I check that Cancel is visible, that childAt the recorded point is still Done, and that the centre has not moved. Then Cancel answered No keeps the window and the typed Smith and Rex. Cancel answered Yes unloads it and leaves only the example case and the other computer's.